The picture and stream record types describe the camera's wire records as structs with guessed field names (word0, word8, tail, signed seconds) and silently leave out word 1, the size. Tests and the emulator have to know these names, and a test cannot state a record word by word as it appears on the wire. I want both records to be plain, ordered sequences of little-endian words that a test can spell out in full.

Today wire::PictureRecord names its words by position (word0, word8, word12), holds seconds and microseconds as int32_t, and keeps the last five words in a tail array. wire::StreamRecord does the same with word8 as the frame counter and word20/24/28. Neither has a slot for bytes 4..7, because the assembler writes the size there. So a test cannot show the whole record in the order it goes out. I am replacing both with std::array<uint32_t> sized from kPictureRecordSize / 4 and kStreamRecordSize / 4, so the type matches the wire. I could have added a field for word 1 to each struct, but the names would still be guesses, and an array lets the assembler write every word in order.

In the Layout and FrameLayout tests, each record is written as a single brace list. Word 1 gets a 0xDEAD placeholder, which shows that the assembler overwrites it with the picture's or frame's size whatever the record holds. Signed values have to become bit patterns: -4 becomes 0xFFFFFFFC and -1 becomes 0xFFFFFFFF, because a negative int would be a narrowing conversion inside braces. The existing size and byte-range checks stay as they are. The pushers that fill these records also need updating; that code should probably build the array in source, size, number, value, clock, tags order.